Several places that need a formula's mass each repeat the same plain call to the formula engine, setting up throwaway counts, flags, kind, electrons and amount. Some also format the result with their own snprintf. One shared way to get a formula's mass is wanted. It must give exactly the same result and the same ErrorText that the plain call gives today.

Today the chemicals database window, the dissociation code, the reaction table check, the names/formulas editor, the MS table editor and a small console tool all do the same thing. Each declares FormulaCounts, IsotopeUsedFlags, kind, electrons and amount, then calls dcalk with mode 0, type 3, not quiet. Two of them keep a local FormulaMass helper, and several format the mass with snprintf "%f". I am moving that one call into a shared FormulaMass in the formula engine. Callers include it in place of formcalc.h where they need nothing else from it. They format through FormatNumberFixed and strip blanks with RemoveBlanks instead of their local helpers.

The risk is a quiet change in behaviour. Callers test for "> 0", "> -1" and read ErrorText on failure. So the test compares FormulaMass against Calculate(formula).result for each formula, and also compares ErrorText, across good, amount-prefixed, isotope, unknown-element and unbalanced inputs. It pins water's mass and -1 for "Xx2".